A key bound for every window can only be added, never replaced or cleared. Registrations pile up for the life of the process, so a test's F9 handler outlives the test, and the program's handler would outlive the program object. Registering the same key again should replace the handler, and an empty handler should make the key do nothing.

Today `addKeyToEveryWindow` pushes each `{key, handler}` onto a static vector of `WindowKey`. Nothing removes an entry. In the test, the F9 lambda captures `presses` by reference, and that local dies when the test returns while the entry stays registered. I now want `Program` to bind F2 to `showPreview` through a lambda that captures `this`, and a registration that can't be undone would keep a pointer to a destroyed object. The cleanest fix is to key the store by key code. I'll make it a map from key to handler and rename the function to `setKeyInEveryWindow`, with set semantics: a later call replaces the earlier handler, and passing `{}` clears it. The header comment has to say this, including that keys are set before the windows open.

Code that fires the stored handlers needs a look, because an empty `std::function` must be skipped rather than called. In the test I'll register F9, then use a `qScopeGuard` to reset it to empty so the binding doesn't leak into later tests, even if a `QVERIFY` returns early. `Program`'s destructor clears F2 the same way, before it tears down the preview window.